The data module's load-row handlers (inserting and posting PLAM rows) find the current department, year and group by calling closures that the load window installs into the module. The user name is pulled through another installed closure that reads the login form. This couples the data layer to live widgets. Tests have to fake all of it with their own lambdas and member variables, and the closures outlive their window in awkward ways. The module should hold its load keys as plain data and get the logged-in user from one shared user context, so that tests can set them directly.

Right now TDM exposes loadWindowKeys as three std::function members (department, year, group) plus a userName function. The TForm1 constructor assigns lambdas that capture a QPointer to itself and read DBLookupComboboxEh1/2/7 keyValue(). If no userName is installed, it installs one that reads Form4->ZEL_User. ADOQ_PLAMAfterInsert and ADOQ_PLAMBeforePost call these with null-checks, passing a QVariant() when one is missing, and then run the result through keyAsInteger. That function throws DatabaseError when the key is null. The data module therefore depends on whatever a window has wired up. The test fixture mirrors this with m_department, m_year, m_group and four lambdas.

I'm replacing the closures with a plain TDM::LoadKeys value, loadKeys, holding department, year and group. The user name moves to userContext().ZEL_User from a new data/user_context.h. I could keep the functions and only tidy the lambdas, but then the module still reaches into a widget at call time, and every consumer has to install four callbacks. With plain values, the window pushes its choice in when it changes and the module only reads data. The window destructor has to reset DM->loadKeys to a default LoadKeys, which replaces the QPointer guard the lambdas used to provide. keyAsInteger is leaving main_data_module.cpp; the handlers still call it, so it has to be declared somewhere shared, probably the module header. I also need to check that the load window assigns loadKeys wherever its combos change, because that code is outside what I'm touching here.

Null handling has to stay the same: a default LoadKeys needs null QVariants, so keyAsInteger still throws when the year is unset. newRowWithoutYearFails depends on exactly that. User context is global, so each test's init must reset it before setting ZEL_User. Otherwise state leaks between cases.

In the test, init drops the lambdas and instead calls userContext().reset() and sets ZEL_User to "MetoDist". The cases that assign department, year or group now write m_dm->loadKeys directly. The includes move to the data/ prefixes. The tests should pin down four things: the plamPermiss query uses the keys set on loadKeys, plan_fakt follows from that query's count, a missing year raises DatabaseError on append, and posting writes the group id and the context user into id_group and ZEL_user.